Retiring the worker's mixer also empties the published mixer slot, so it cannot retire an old mixer after a new one has been published without dropping the new one too. Retiring should only wait for audio pulls and drop the worker's reference. Withdrawing should be the caller's explicit step.

Today `WorkerShared::retire_mixer` begins by calling `withdraw_mixer()`, which publishes nullptr into `mixer_slot` under the slot's lock. It then yields and sleeps until no audio pull holds the mixer, and drops `mine` so the mixer is freed on the worker and not on the host's audio thread. Mixing the two steps means any caller that has already put a different mixer in the slot loses it. This probably blocks a swap path, or any path that withdraws earlier than shutdown.

I'll move the withdraw out to the caller. At the end of `run_worker`, `sh.withdraw_mixer()` goes right before `sh.retire_mixer(published)`, so shutdown still empties the slot before retiring. The comment inside retire_mixer about the withdraw having taken the slot's lock now describes a precondition rather than its own work. The header comment should say that retire_mixer runs after the withdraw, not that it does it. Retire stays correct after a swap, since publishing a new mixer takes the same lock, so no pull can copy the old one afterward. Any other callers still need a look to make sure they withdraw or publish first. A test should check that retiring leaves the slot untouched, and that shutdown still leaves it empty.